The WforW generator tests set generation parameters through an unqualified `params` name. The shared generator parameters now live in the `test` namespace, so the width, height and pad settings these tests rely on must reach that shared object. Otherwise the tests no longer build or configure the run correctly.

Right now the fixture's `run` helper sets `params.pads` and then calls `test::runGenerator<WforW>(seed)`. The size test likewise sets `params.width` to 4000 and `params.height` to 3000 before calling `run(3)`. The fixture already calls `test::useBuildArtwork` and `test::runGenerator`, and the shared parameter object is probably now declared as `test::params`, which is what `runGenerator` reads. An unqualified `params` then either fails to resolve or names something `runGenerator` never looks at. In that second case the pad count and dimensions would silently fall back to whatever the shared object holds. I still need to confirm which case it is.

The smallest fix is to qualify every use as `test::params`. I prefer that to adding a using-declaration, because it matches how the fixture already names `test::runGenerator` and `test::useBuildArtwork`. Other generator test files probably need the same edit, and I should check them. The existing assertion that the image is 1920 by 696 even with width 4000 and height 3000 stays as it is. It still pins down that the building has a standard size regardless of the requested dimensions.